Tests can queue answers for modal dialogs, but they cannot tell which dialog actually took an answer. A closing test that expects a specific question can pass even when a different box answered. Tests need to be able to check which dialog was asked.

Today execModal checks modalAnswers(). If an answer is queued, it pops the front value, sets it as the dialog's result and returns it without showing anything. Nothing records which dialog consumed that value, so queuedModalResults() only tells a test how many answers remain. The closing tests are becoming data-driven, with an "asked" column naming the dialog that should ask. They need to compare against the dialog that really ran.

I'll keep a function-local static QString beside the answers deque, following the same lazy-static pattern. I'll set it to dialog.objectName() only on the queued-answer path, because that is the case tests care about. I'll expose it through a getter declared in the header, documented as the object name of the last dialog that took a queued answer. The name persists across tests unless something resets it, so tests should probably compare it only after queuing a fresh answer. Dialogs with no object name record an empty string, so the closing dialogs probably need names set. A test should pin the recorded name to the expected dialog for each closing case.